The board editor builds its own version of several things the rest of the UI also needs: a clickable coloured box, the conversion from the twips the window was designed in to pixels, the BGR colour helper and the dialog font. It also lives in a namespace of its own. Its fonts are set in points, so text size follows the screen's DPI while the layout is in fixed pixels. I want the editor to use the shared UI pieces, with fonts sized so the dialog looks the same on any screen. The editor's behaviour and its tests must stay the same.

Right now the editor dialog uses a widget type private to the editor for its 81 cells, its palette squares and the current-colour swatch. Each has a member that sets the background colour and one that reads it back. The layout file has its own Place struct, a Pixels helper that divides twips by kTwipsPerPixel (15) and uses integer constants. It also sets the dialog font with setPointSizeF(9.0) and the cell numbers at 12 pt. ColorFromBgr is defined inline in the editor header. Other windows will need the same things, and keeping private copies in velmoc::editor means they drift apart.

I'll move all of this onto the common UI code. The boxes become a shared clickable frame. The layout uses the shared twips rectangle and placement, so the layout constants become doubles and the Place and Pixels helpers go away. Backgrounds are set and read through free functions, SetBackground(widget, colour) and Background(widget), which work on any widget rather than a single class. I could keep the editor's box class and just move it. But a plain QFrame subclass that emits clicked, plus free look helpers, covers both the coloured cells and anything else that needs a palette background, so the editor's class has nothing left to add. Since nothing editor-specific remains, the namespace collapses to velmoc.

The new box needs care. A picture box takes focus on click, and the dialog depends on that. When a timing or limit box is being edited and the user clicks a cell, the edit must lose focus and commit its value, which is what the IsLostFocus handling relies on. So the factory that makes boxes gives them a plain single-pixel box frame, turns on autoFillBackground so the palette colour actually paints, and sets Qt::ClickFocus. The cell grid's pitch and size differ by one pixel on purpose so borders overlap. With doubles, 480 and 495 twips still come to 32 and 33 pixels at 15 twips per pixel. I should check that the shared placement rounds the way the integer division did, so the overlap survives.

For fonts, the dialog and cell numbers will be sized in pixels taken from design points at 96 DPI. That makes 9 pt 12 px and 12 pt 16 px, matching the pixel-based geometry whatever the logical DPI of the screen. The family stays "ＭＳ Ｐゴシック", and the test still expects IPAPGothic as the resolved family.

In the tests, the helpers CellBox and Square return the clickable frame type, and every ->Background() call becomes Background(widget). The picColor lookups and the RunBoardEditor findChild use the new type. The font checks compare pixelSize() to 16 and 12 instead of pointSizeF() to 12.0 and 9.0. I'll leave a comment with the point size so the intent stays readable. The namespace wrapper changes to velmoc, and the includes pull in ClickableFrame, DesignUnits and WidgetLook in place of the PictureBox header.

The tests should still pin down everything behavioural. Cell and palette colours after opening come from the rule string, including the grey no-colour swatch and ButtonFace for erased cells and the erase square. Palette clicks update picColor and lblColor without setting EdtDirty, and cell clicks do set it. A click on a cell's number counts as a click on the cell. Start-panel mode hides the swatch and shows it again afterwards. Clicking a cell through QTest still registers via the clicked signal. If any of these fail after the swap, most likely the new frame is missing autoFillBackground or its focus policy.